When a JPEG 2000 codestream has to be decoded a second time because it turns out to be cut, progress reporting counts only one decode. The load also never reports that the codestream was cut. Progress should reflect both decodes, and the source should report a cut codestream so callers know the image is incomplete.

At present DecodeAndFill calls Progress.Aborting with samples * DecodeUnitsPerSample as soon as the worker has finished, before it reads the TJ2KMade header from the result block. At that point the code does not yet know whether the worker hit a cut codestream and decoded it a second time. So a re-decode is charged as a single pass and the progress total comes up short. The made.Cut field the worker fills in is never passed on to the source either.

I move the abort check to after the memcpy into made. That way it can charge twice the units when made.Cut is nonzero. After it, I set Source.Codestream.Cut to true when made.Cut is nonzero. The flag is set only after the abort check succeeds, so an aborted load does not mark the source. Splitting the charge into two separate calls would work too, but a single call keeps one abort point.

Two things still need a look. The worker has to set Cut in TJ2KMade, and the overall progress budget probably has to allow for the doubled units. A test should decode a truncated codestream and check that the progress total includes both decodes and that the cut flag ends up set. It should also check that an intact codestream leaves the flag unset and charges one decode.